The recording screen and its toolbar actions are declared but have nothing behind them, so the project fails to link wherever they are called. The project needs to build and run now, with saving, loading and start/pause/stop recording behaving as harmless no-ops until the real feature is written.

The file currently defines only AzzeroRegistrazione. It resets every sample in the application's recording by setting each Campione's Contatore to -1. The other recording entry points are probably declared in a header and already called from the UI. Those are saving the recording, reading the recording file, updating the status with a qint16 code, loading the instrument and chart views, and the start, pause, stop and exit actions. None of them has a body, so the link fails. I'm giving each one an empty body that matches its declared signature. The file reader returns an empty QString, so callers see "no file" and not garbage. I leave the parameters unnamed so they don't trigger unused-parameter warnings.

I'm choosing empty definitions over removing the calls from the screen. That keeps the UI wiring intact, and the real logic can drop in later without touching the callers. A comment marks these as unbuilt. I still need to check each signature against its declaration, including const on the Applicazione reference, bool versus qint16, and the SchermataRegistrazione reference. A test should confirm that the build links and that LeggoFileRegistrazione returns an empty string.